The package reader has two near-identical loops for reading per-field label lists: one for "categories" and one for "missingValues". Both check that the key is present and is a list, walk its entries, register each label, and build error pointers the same way. The only difference is that missing values also record each value as missing. This duplication means any fix to validation or error reporting must be made twice and can drift. I want a single shared path for both lists, with behaviour, error pointers and messages unchanged for package authors.

Right now ReadCategories and ReadMissingValues each do the same work. They return true when the key is absent. They fail with SchemaFail at pointer plus "/key" with the message "\"key\" must be a list" when the value is not an array. Then they call AddLabel on each element with a pointer ending in the index, and they stop on the first failure. After a successful AddLabel, ReadMissingValues goes one step further: it calls definition.missing.AddText for string fields, or AddNumber otherwise, using the number and text that AddLabel fills in. ReadCategories throws those outputs away.

I'll pull the shared loop into one helper. It takes the key name and a callback that is invoked with the number and text of each accepted entry. The callback goes in as a std::function, which needs the <functional> include. Categories pass a no-op. Missing values pass a lambda that captures kind and definition by reference and keeps the same string/number branch. I'm choosing a callback over a bool flag like "isMissing" because a flag would bake missing-value knowledge into a generic reader. The callback keeps the helper agnostic. It also leaves room for a future labelled list that does something else with each value.

I have to keep the observable output exact. The message is built from the key as "\"" + key + "\" must be a list". The per-item pointer is the same pointer + "/" + key + "/" + index as before. The callback must run only after AddLabel succeeds, so a failing entry does not get half-registered as missing. Early return on the first failure still holds. The existing callers of ReadCategories and ReadMissingValues keep their signatures, so nothing else should need to change. The callers are probably in the field-reading code, but I'll confirm that.

Tests should pin down several things. A non-list "categories" and a non-list "missingValues" each produce their own pointer and message. A bad entry at index N reports the correct indexed pointer under each key. Missing values still land in definition.missing as text for string fields and as numbers for numeric ones. Categories add labels but mark nothing as missing.